A ProgID that holds an embedded NUL, such as "QVAutoTest.Sample" followed by a NUL and more text, should not name any class. Today a name like that can be cut short at the NUL and resolve to the registered class. CreateObject should refuse such a name with CO_E_CLASSSTRING, the same as any other name that is not a valid identifier.

CLSIDFromProgID already rejects an empty name or one holding a backslash with CO_E_CLASSSTRING, because such a name would reach into another key. It then builds the key path from the name plus "\CLSID" and looks it up in ClassesRoot. A name with an embedded NUL can probably be cut short by the registry code at the NUL, so "QVAutoTest.Sample\0x" would find the real Sample class. I'll widen the existing check so it rejects a NUL as well as a backslash. Refusing the name is clearer than stripping everything after the NUL, and it keeps the rule in one place.

In the creation test, progId is a const char16_t*, which cannot carry an embedded NUL, so I'll change it to std::u16string. I'll add one case with trailing text after the NUL and one that ends in a NUL. Both need explicit lengths, and both should expect CO_E_CLASSSTRING with object set to nullptr. The failure message should include the progId as UTF-8 so it's clear which case broke. A script-level test through CreateObject should confirm that the plain name still works.